The tests that check a late reply is never taken for the next request rely on the simulator holding the reply for a fixed delay. The timings (800/400, 250, 1700 ms) only work if the machine keeps pace, so on a loaded machine the reply can land too early or too late and the tests flake. The simulator needs a way to hold a reply so it is late for certain, whatever the load.

Right now a `ReplyFault` can delay a reply by `delay_ms`, drop it, prepend garbage, split it, or close the connection. A "late reply" test has to pick a delay longer than the client's timeout but shorter than the time until the next exchange. That is an ordering guess made with wall-clock time. What the tests actually mean is "the stale reply arrives after the client gave up and just before the next reply." The simulator can state that directly. So I'm adding an `until_next` flag that holds the reply until the client's next request bytes have reached the connection, then sends the stale reply before handling that request. A longer delay would only push the race somewhere else.

Inside `Answer`, after any delay, `AwaitNextRequest` polls `conn.stream->Recv` in `kPollMs` slices until data arrives or `stopping_` is set. The catch is that those bytes belong to the next request, so they can't be thrown away. They have to go into the same `RequestReader` that `Serve` uses. That is why `Answer` now takes the reader and the class forward-declares `RequestReader`. If the connection ends, it marks `conn.open = false` and sends nothing. The tests switch to `until_next`, and one test still checks that a plain `delay_ms` reply arrives after at least the delay.